The literature type used for the provision (KKO) computations is a public member on the books form, next to the button handlers. Every other piece of computation state lives in the form's state object, so this one value is split off from the rest. It should be held with the rest of that state, so the selected type is kept and passed on consistently with the other parameters.

Today TFormBooks declares a public `std::string LiteratureType`, commented as empty for all, "O" for main and "D" for additional. ToolButtonKumClick seeds a local copy from it and passes that copy to LiteratureTypeOfItem with the dialog's selected index. It writes the result back only on success, then calls AskKKOParameters with `state_`. Later, computeProvisionTable hands the member to engine.CalcKKO, while halfYear and the separator row already go through `state_`. The literature type is the odd one out: it sits on the form's public interface, and anything taking `state_` never sees it.

I'll drop the member from the class and add a `LiteratureType` field to the state type, probably with the same comment, so it defaults to empty as now. Both uses switch to `state_.LiteratureType`, and the failure path keeps the old value. I still need to check the rest of the project for other readers of the form member, and check whether AskKKOParameters or its consumers should use the field. A test should confirm that choosing a literature type reaches CalcKKO unchanged, and that a failed lookup leaves the earlier value alone.